The list of sample-data builders is a fixed-size array of three, so every new data stream (images, geometry, fonts, sound, configuration) also means fixing the count by hand. I want it easy to grow, with a clear place and order for the upcoming streams.

Right now data_builders is a std::array<DataBuilder, 3> holding render methods, common and sample scene, in that order. Each upcoming group of builders would mean editing the element count as well as the entries, and getting it wrong is a compile error at best. A plain constexpr array whose size the compiler deduces removes that step. I also want placeholder comments, both beside the declarations and inside the array, for the stages still to come: images and textures (R2), the R3 scene-data group, the R4 text and sprite group, sound (S) and configuration (C). A note should say that textures must be written before the streams that name them, since the order of the list is the order of writing.

The three existing entries keep their order. Any code that uses the list probably walks it with a range-for or std::size, and both work the same on a C-style array. Anything that calls .size() or other std::array members needs a look and may have to change. A test should check that all three builders still run, in order, and that a failure still names the builder.